When the serial device goes away mid-session, for example when the USB adapter is unplugged, the link keeps its port open and goes on raising errors with no end. Instead, the port should close once the device is gone, and later exchanges should fail quietly as time-outs, with no crash or error storm. A test should pin this down.

The link tests already cover a closed port failing without a crash and the pending line staying bounded. Nothing covers the other end disappearing while the port is open. In that state the port probably reports a resource error again and again, and the module keeps trying to use it. The fix belongs in the link's handling of port errors: a device that has vanished should close MSComm1 rather than be treated as a passing fault. A failed exchange after that should then look like any time-out from Transact.

The test I want uses LinkFixture. It first proves a normal "R 001\r" exchange succeeds. Then it stops the emulator and expects the next Transact to fail. It waits with QTRY_VERIFY until MSComm1().PortOpen() is false, since the close may come through the event loop and not right away. Last, it checks that another Transact on the closed port also fails and does not crash. The fixture's emulator stop has to look like a real unplug for this to hold, so that still needs a look.